The Win32/MFC compatibility layer carries helpers that nothing in the application calls. These are the dialog-item text setters and getters, menu appending, and several safe-handle accessors. They add surface area to maintain and to test. The layer should offer only what the code actually uses.

The window shim defines SetDlgItemTextA and GetDlgItemTextA. The first looks up the control with GetDlgItem and calls SetWindowTextA. The second forwards to GetWindowTextA and casts the result to UINT. There are also CDialog::SetDlgItemText, CWnd::GetSafeHwnd and CWnd::GetWindowTextLength. The menu shim has AppendMenuA, which handles MF_POPUP and separators, along with its CMenu wrapper, GetSafeHmenu and the MF_POPUP define. COlePropertyPage exposes GetSafeHwnd and GetObjects. I believe none of these are called anywhere, but I still need to confirm that across the project, including resource-loading code that might build menus. I'm removing them outright rather than leaving them as stubs, because unused emulation code can quietly drift from real Win32 behaviour.

I'll drop the declarations together with the definitions. CDialog::GetDlgItemText stays, and it should still build without the free GetDlgItemTextA, so I need to check what it relies on. GetWindowTextLengthA stays as well. The menu handle test uses AppendMenuA only as a side step, so I'll remove that call. That test should still show that a new popup can be destroyed and that IsMenu reports it gone afterwards.